Whether an entry fits in the container (starting before 1 GiB, ending before 2 GiB) is judged from its position among staged entries. The work done ahead and the main loop can count that position differently. The verdict should depend only on the container's entry count and where the entry starts.

Today `judge_entry` takes `index`, the staged entry number, and passes it to `container::entry_fits`. Callers give it different values. `stage_entry` passes `build.nodes.size()`. `stream_entry` captures the same count before it pushes the node. The look-ahead predicate in `stage_list` uses the pipeline's own index, and the main loop keeps a separate `index` counter. These counts can drift, so a worker may accept an entry that the run later refuses, or the reverse. The fit test probably depends on where data begins after the entry table, which is set by how many entries the container holds, not by which one this is.

I will rename the parameter to `entry_count` and have every caller pass `build.entry_count`. The local `index` in `stream_entry` and the counter in `stage_list` then go, and the look-ahead lambda captures `build` and ignores its index. I keep the header comment's order of checks and only reword what the third argument means. A test should build an archive with an entry near the limit, with unknown commands before it, and get the same verdict with one thread and with many.